When a package names a destination that no file can have, such as a name Windows cannot hold, a ".." that climbs above the drive's root, or a drive that is not there, the installer tells the user that the file "must be in use or protected" (message 66). That is wrong and misleading. The fault lies with the package, and the user cannot fix it by closing programs. The installer should say plainly that the path itself is unusable, and keep the in-use message for files that really are locked. This applies to the main install and to unpacking the setup files at startup.

Today the archive's Run tries to create the member's folder, and when that fails it quietly sets allow to false and skips the member. When opening the output fails, it calls OnFileLocked with just the member and destination. The install engine answers every OnFileLocked, and every failure in ResolvePending, with Show(msg::kFileLocked, ...). So a malformed path is reported as a locked file, or not reported at all when the folder could not be made. The cause is that the engine has no way to tell "locked" apart from "this path can never exist."

Other files carry the groundwork. OnFileLocked now receives the fs::ErrorCode, Run reports a folder it cannot create through OnFileLocked instead of skipping silently, and there is a shared UnusablePathMessage helper that looks at the path through the desktop's file system. On my side I route both failure points through one new method, ShowFileFailure. It asks UnusablePathMessage first and shows that text under the package's window title with a warning icon. Otherwise it falls back to message 66. I could have branched on the error code the callback now carries, but ResolvePending has no code to pass, and judging the path itself gives the same answer in both places. That is why the lambda accepts the code and ignores it.

I also check in BeforeRestore, after the FileProtected test. If the target is unusable, I show the message and return before SetDetail and anything else happens for it. This mirrors the startup unpacker, which runs the same check before registering a temp file and sets allow to false there. In the engine I return without touching allow. Whether that alone keeps the member from being written, and whether Run's folder and open failures then raise the message a second time, still needs a look at the rest of BeforeRestore.

Tests should pin down several cases. A member whose destination has a character Windows forbids, or a ".." that escapes the root, should produce the path message once and never message 66. A genuinely locked existing file should still produce message 66. In a pending replacement that fails in ResolvePending, the same distinction should hold. The archive tests only need their handler signatures updated.